The board pin tables are hard to get right and tell you little when they are wrong. A malformed bus name such as a missing closing bracket quietly becomes one odd pin, bad indices throw from deep inside parsing, and a location-count mismatch fails with a bare assertion that does not say which row. The tables also cannot express some real boards: clocks given as a period, per-row I/O standard or bank, rows with no locations yet, and master-connector positions that carry a fixed direction and standard. Table mistakes should fail loudly with the offending row, and these cases should be expressible.

Right now ExpandSignal takes the signal text and only treats it as a bus when it finds '[', "..", and a trailing ']'. If any of these is missing, it returns the whole text as one pin name. So "D[0..7" becomes a single pin called that, and nobody notices. When it does parse, std::stoi reads both bounds. That throws on junk, accepts things like a leading sign, and for the last index leans on stoi stopping at ']'. In BuildComponentConnector the location count is checked with ASSERT_ALWAYS, so a mismatch gives a line number in this file but no hint of which table row is wrong.

These tables are the program's own data, so a bad row is a programming fault, not user input. I want one helper that formats the row's signal and locations plus a short problem text and hands it to AssertFailed with the caller's line. Every table check can go through it. ExpandSignal will take the whole BoardPinRow so it can report against the row. It treats a null or empty signal as a fault. It decides "is this a bus" by the presence of "..", so anything with ".." that is not exactly base[digits..digits] becomes "bad bus" instead of a silent single name. That covers a missing bracket, an empty base, or ".." before '['. For the indices I'd rather check the text myself than catch stoi exceptions: digits only, non-empty, at most six characters so stoi cannot overflow. The last index is cut to exclude the closing bracket. The existing ascending or descending expansion loop stays as it is.

In BuildComponentConnector, an empty Locations field now means "not placed yet", and every expanded name gets an empty location. A non-empty list must still match the name count, and the fault message gives both numbers. A clock row may give ClockFrequency or ClockPeriod but not both, and the period path calls SetClockPeriod. A row IOStandard that is negative means "use the connector default passed in". A value at or above IO_STD_COUNT is a fault. A non-zero Bank is applied with SetBank. I'm keeping per-row overrides in the row rather than adding more parameters to the builder, because the variation really is per row.

BuildMasterConnector gains a span of FixedPosition entries. After the headers have produced exactly PositionCount pins, each entry's one-based Position is checked to be between 1 and the pin count, and then looked up with GetPin(Position - 1). Anything else fails with the connector name and position. The pin's direction and I/O standard are then overwritten. A span keeps existing callers cheap when they have nothing fixed.

Other work follows. BoardPinRow needs ClockPeriod, IOStandard and Bank fields, and IOStandard must default to a negative value, or every existing row would suddenly force standard zero. The header needs the FixedPosition type and the new BuildMasterConnector signature, probably with an empty default so current callers compile unchanged. I still need to check that TPin has SetClockPeriod, SetBank, SetDirection and SetIOStandard, and that TConnector::GetPin takes an index and returns null out of range. I also need to include <cctype> for isdigit.

Tests should pin down that "D[0..3]" and "D[3..0]" expand in the right order, that a name without ".." is kept as-is, and that "D[0..3", "[0..3]", "D[a..3]" and "D[-1..3]" each fault with the row in the message. They should also cover a location-count mismatch, an empty location list producing unplaced pins, frequency plus period faulting, the period reaching the pin, a negative IOStandard falling back to the default, an out-of-range one faulting, Bank being set, and fixed positions 0 and PositionCount + 1 faulting while a valid one changes direction and standard. Since the faults go through AssertFailed, these probably need death-style tests.